The start-up dimension question reads and writes the "StartUp" settings through the global launch state, so it cannot be pointed at a particular session's general settings file. It should work on whichever session it is given, the same way the import context already does.

Today StoredDimensionChoice reads launch().generalIni directly. AskDimension calls it and then stores "Is2dim", "askDimDlg" and "FullScale" through WriteGeneralSetting, which also reaches into the global. ImportContextForLaunch already receives a LaunchState, but it still pulls fullScale from the global through StoredDimensionChoice. So a test or caller holding its own session gets a mix: some values come from the session and some from the process-wide state. I'll pass a const LaunchState& explicitly to both functions, as the channel question is getting too, rather than keep a hidden default to launch(). A default would leave the mixing possible.

The header now needs to include LaunchState itself, and the source file drops its own include. WriteGeneralSetting has to take the session as well. Callers need updating: ImportContextForLaunch, the dialog tests, and probably other call sites that still need a look. A test should check that OK stores the clicked choice in the session's ini. It should also check that a remembered FullScale reads back through StoredDimensionChoice and through the import context for that same session.